Launching the viewer with a document path on the command line, as the desktop does when a file is opened with it, should open that document just as File > "Open..." does after its dialog. It should open once the application is up and running. If opening fails, the user should see the usual error report, as they do for a menu command, and the program should not stop.

Today the only way a document gets opened is `OpenMenuItemClick`, which calls `folivant::OpenDocument` directly after the dialog returns. Only menu actions are covered by error reporting: `BindCommand` wraps the handler in a lambda that catches `std::exception` and passes it to `ShowDefaultErrorReport`. A path from the command line has no entry point. Calling `OpenDocument` during startup would also run outside any such catch, and probably before the window and event loop are ready. I'll pull the try/catch out of `BindCommand` into a `RunCommand` taking a `std::function`, so menu commands and other callers share one failure path. This needs `<functional>` in the header. I'll also move the open itself into a public `OpenDocumentFile`, which the dialog path reuses.

For startup, `OpenDocumentFileLater` posts the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs when the event loop next turns. It runs inside `RunCommand`. The outer lambda captures `path` by value, so the string outlives the caller. The inner lambda can take it by reference, because `RunCommand` calls it synchronously while the outer copy still exists. The launch code that reads the argument and calls this still needs a look. A test should check two things: nothing opens before the event loop runs, and a failing open from the command line produces the default error report instead of ending the program.